Our equipment catalogues (flowmeters, thermometers, pressure meters) are written on the assumption that an entry gives only what changes from the entry before it. The reader does not honour that. After every closing tag it starts the next entry from defaults, so anything an entry leaves out comes back as 0. Examples are a missing minimum flow, a diameter without its number, or a pressure meter without a range. Devices end up with wrong limits. Values left out should keep the previous entry's values. Lists such as pulse weights, accuracy classes and dip lengths must still belong to each entry alone.

At the moment each reader keeps one scratch entry and discards it whenever an entry closes. In the flowmeter reader, "endNomFlow" appends nomFlow to du.listNomFlow and replaces nomFlow with a new one. "endDU" appends du and resets both du and nomFlow. "endDev" builds a fresh local TFlowmeter and resets everything. DevReader, shared by the thermometer and pressure meter readers, sets dev to freshEntry() when "dev" opens and again in endDev. The result is that a minimum flow, an iDU or a range left out of an entry reads as 0. That is exactly the behaviour the catalogues do not expect.

The fix is to keep one scratch entry per reader for the whole file. On close I append a copy and then empty only the lists. For flowmeters, dev becomes a member. "endNomFlow" clears only nomFlow.listPulseWeight. "endDev" clears dev.listDU and listDU but leaves the scalars in place. Flow entries need their own accumulator, listNomFlow, which mirrors listDU. "endDU" assigns it to du.listNomFlow and then clears it. Without this, the list carried on the scratch du would leak into the next diameter. In DevReader, a small clearLists overload set empties listClassPrecc and listLenghtDip for TTermometer and does nothing for TPressMeter. Both the "dev" open and endDev call it. freshEntry still supplies the starting state for the first entry of a file, and its comment should say so.

Some edge cases need care. A device's name must not carry over. DevReader still sets sName from devName on open, so an unnamed entry stays "NO NAME". The flowmeter name still comes from the "endDev" text. Scalars in nomFlow carry across device boundaries as well, not just within one diameter, and I want that. Text that is no number still reads as 0, which overrides the carried value rather than keeping it. Two "endDev" tags in a row must still produce two devices without diameters.

The tests have to change so they assert carry-over instead of zeroing. The second flow's dMin should keep 0.1 while its pulse weights stay its own. A diameter without "nameDU" should keep 25 and start with no flow entries. A later device's flow should take dMax and dFlow from the device before. Thermometer rows should inherit the index and limits. A pressure meter without a range should keep the previous meter's limits index. The comment above the readers needs rewriting to describe the new rule and why it exists.